The C++ sources do not follow one layout. Some files put a function's opening brace on the definition line and others on the next line. Short ifs are wrapped in some places and not in others. Trailing comments use different padding, and line wrapping seems to assume a narrower width than elsewhere. This makes reviews noisy, because formatting churn gets mixed with real edits. The codebase, including the codec source and its tests, should be brought to one consistent style in a single pass. Behaviour must not change.

The codec file is written in an attached-brace style. Each free function opens its brace on the signature line, for example `QString fromCp1252(std::string_view bytes) {`, `bool isMark(char32_t c) {` and the `Tables()` constructor. Other sources in the project already put a function's brace on its own line, such as `converterCall` in the startup tests. So the tree is mixed, and whoever touches a file either keeps the local habit or reformats it by hand. I want one rule applied everywhere so that this question stops coming up in review.

The target layout is as follows. Function and constructor bodies open on their own line. Class and struct heads keep the brace attached: `struct Tables {`, `struct Parameter {` and `class TestCodec : public QObject {` stay as they are. A function whose body fits on one line collapses onto it, so `canEncode(QChar)` becomes a single line. A single-statement `if` whose body fits joins its condition. That covers the surrogate branch in `codePointAt` and the early `return {}` in `converterCall`. The line width has to be wider than whatever produced the old wrapping. The `codePointAt` line and the `nearestCluster` call inside `nearestForm` only fit if the column limit sits well above the old wrap point. Trailing comments get one space before `//` instead of being padded into columns, which also touches the vCard `Parameter` and `Property` structs and the test comments.

The `kNearest` table is the one place where the result looks very different. It is currently packed several entries per row, grouped by hand. Its last entry has a trailing comma, so I expect the formatter to put one entry per line rather than bin-pack it. That makes the table longer. I accept this because the grouping comments ("Dashes and the minus sign.", "Quotation marks, primes and apostrophes.", "Slashes, stars and dots.") still separate the groups, and a one-per-line table gives clean diffs when a mapping is added later. I considered removing the trailing comma to keep the packed rows. But that would leave the layout depending on a hidden punctuation trick, and the next edit would likely undo it.

I prefer letting the project's formatter rewrite every file over fixing the odd files by hand. A hand pass would drift again at the next edit, while a formatter run can be repeated and checked. The cost is one large whitespace-only change across many files. The table helper `osErrorText`, the codec tests and the startup tests all get the same treatment, so it is better to do it once and keep it separate from any functional change.

The risk is that something other than whitespace moves. I have to watch the string and character literals: the Unicode escapes and the non-ASCII targets in `kNearest` such as "Ö", "—" and "‘", the German messages in `osErrorText` and `replacementNote`, and the quotes in `quotedPath`. Comments next to code must stay attached to the right lines. No token may change. The wrapped `QTest::newRow` chains in the tests also have to keep their operand order.

For verification, the existing codec tests should pass unchanged. These include the round trip of every defined byte, the known characters, refusal of unencodable characters, and the nearest-form rows. The startup tests should pass too. Beyond that, running the formatter again over the reformatted tree should produce no changes, and that repeat run is the check worth keeping so the style stays put.